Scripts that drive the headless host cannot type text, and they cannot press the keys the studio's new history shortcuts use. Today a script can only tap, drag, wait, press one of a small set of keys (escape, enter, space, tab, the arrows, pageup, pagedown, home, end, f2, with shift or ctrl held), and take shots. I want a script to type a line of text, including UTF-8 and Chinese, and to press z, y and backspace, so ctrl+z, ctrl+shift+z, ctrl+y and text editing can be exercised and captured in screenshots without a person at the keyboard.

The parser works from a table of CommandRule entries. Each rule has a word, a kind, a fixed argument count, a usage string and a read function. LineParser::Parse finds the rule whose word matches the first word. It rejects the line unless words_.size() equals rule.arguments + 1, and it reports "'word' takes usage" when it does not. ReadKey matches the second word, after any shift+ or ctrl+ prefix, against a fixed table of key names. Its error message lists those names by hand. So a script has no way to say "type hello world", and key z fails as unknown.

Keys are the smaller half. InputKey now has Z, Y and Backspace, so I add "z", "y" and "backspace" to the name table and update the error text so it still lists every key. The modifier prefixes already compose, so ctrl+z and ctrl+shift+z come without more work. The comment at the top of the script header needs the same key list, plus a line for the new command.

Typing needs a rule whose count is "one or more words", which the table cannot express today. I could give the rule a sentinel such as a huge arguments value, or I could add a separate field. A sentinel constant kWordsToTheEnd, equal to size_t(-1), keeps the table shape. Parse then checks words_.size() >= 2 for that rule and checks the exact count for every other rule. Without the branch, rule.arguments + 1 would wrap to 0 for the sentinel and reject every line, so the branch is required. The read function joins words 1 to the end with single spaces into c.name, the way shot already uses name. The tokenizer has already split on whitespace, so runs of spaces collapse to one. That is why I document the text as "words with one space between them" instead of promising exact whitespace. The type read function needs the word count, so LineParser gets a small Words() accessor.

Outside the parser, ScriptCommand::Kind gains Type, ahead of Extension. HeadlessHost::InjectScript sends Type through InjectText. That function probably builds an InputEvent::Text, which the shell routes along the key path without consulting window keys. For Key, the host builds InputEvent::Key with c.modifiers, because the modifiers must reach the shell for ctrl+z to match the studio's bindings. Bytes in a word pass through unchanged, so UTF-8 should survive. Whether a word starting with # is treated as a comment is up to the existing line splitting, and that still needs a look.

Tests should cover several cases. "type hello world" should parse to name "hello world". A bare "type" should fail with "'type' takes TEXT". Chinese text should round-trip byte for byte. "key ctrl+shift+z" should give Z with kCtrl | kShift. "key backspace" should parse. An unknown key should produce the new message. The fixed-count commands should still reject extra or missing words.